When the client sends a password authentication request, the packet's size tracks the password's length. Anyone watching the connection can tell roughly how long the password is from the encrypted packet sizes alone. Password requests should look the same size on the wire whatever the password, at least for any request that fits within a 300-byte payload. The cipher's block size must be respected. When outgoing compression is on, padding alone will not help, so that case needs its own handling. Requests that are already large should be left alone.

Today SendUserAuthPassword writes one USERAUTH_REQUEST carrying the user, "ssh-connection", "password", a false flag and the password, then ends the message. Its payload is 1 + 4 + user + 4 + 14 + 4 + 8 + 1 + 4 + password bytes. The transport then rounds the packet up to the cipher block, but only to the next block. So the packet size still moves with the password length, in steps of one block.

My fix sends a trailing SSH_MSG_IGNORE (type 2) right after the request. It is sized so that the two packets together take as much room as a 300-byte payload would. I prefer this to stretching the request's own random padding. The padding-length field caps out, and the transport probably chooses padding itself. An extra IGNORE needs no transport changes and goes through the same AttachedTransformation.

The arithmetic needs two helpers. PacketLengthFor gives the pre-MAC packet length for a payload: payload plus 9 (length, padding-length byte, minimum padding), rounded up to the block. The block is 8, or the outgoing cipher's block size when one is set and larger. IgnorePayloadForPacketLength inverts that. For a target of k blocks it returns block·(k−1) − 8, or 0 if that is not positive. The IGNORE's data length is that payload minus 5 for the type byte and string length, floored at 0.

Edge cases follow from this. When the payload is already 300 or more, or the rounding already matches 300's, nothing is sent. A gap smaller than the smallest packet cannot be filled exactly, so it gets the smallest IGNORE. That overshoots slightly but stays constant.

With compression on, an IGNORE full of zeros shrinks to almost nothing, so sizes no longer line up. SendIgnoreFlood therefore sends two 32500-byte zero IGNOREs when the outgoing compressor's name is neither empty nor "none". The aim is probably to keep the request from standing out among the compressed traffic. I should check that the compressor interface really exposes Name().

The four functions go into the header so tests can reach them. The existing password test now expects two messages, the second starting with 2. A new test walks password lengths from 0 to 400 with no cipher. It checks that the first message is the request with the expected payload size and that no IGNORE follows once padding is not needed. Otherwise it checks that the two packets sum to packet(300), or that the IGNORE packet is 16 bytes when the gap is under 16.